The catalogue-menu header mixes two jobs. It builds the "&Katalog" tree headless from the settings file, but it also declares the QAction-based menu item and the function that fills a QMenu. So any code or test that only needs to read catalogue entries has to pull in Qt. The model should stand alone without Qt, and the menu-filling part should live separately.

Right now the header includes QAction and forward-declares QMenu. It declares the Q_OBJECT class KatalogItem and FillCatalogueMenu next to the pure data functions WczytajMenuKatalogow and FirstCatalogue. The source includes QMenu, and besides those declared pieces it has a recursive fill helper. FillCatalogueMenu clears the menu and deletes the leftover direct-child submenus, because clear() does not remove them. It then recurses: groups become submenus named after their section, and plain entries become KatalogItems wired to onChosen. Because of this, the whole unit depends on Qt and moc, even though the tree-building is already headless.

I'll move KatalogItem, FillCatalogueMenu and the fill helper out unchanged into a separate UI unit, and the header comment now points to catalogue_menu_items.h. I considered keeping them here behind a Qt-only guard, but a clean split is simpler. The `<functional>` include stays, probably because entries still take callbacks during the walk. Callers of FillCatalogueMenu or KatalogItem, and the build and moc lists, need checking so they include and compile the new unit. Tests should confirm the model builds and runs with no Qt. The moved code should still clear stale submenus on refill and still call onChosen with the triggered entry.